When a host automates parameters on its audio thread faster than the editor drains its change queue, the queue fills and silently drops parameter codes. The editor can then show a stale value for a parameter whose last change was dropped. That stale value can also seed the next edit. Whatever the flood, the editor should always end up showing the latest value of every parameter.

Today pushParameterChange writes the code into changeQueue and ignores the result, so a full queue drops the code and nothing records it. The editor's timerCallback drains the queue by popParameterChange and only updates the parameters whose codes it pops. If the last change to a parameter is the one dropped, that dial keeps an older value. I don't want a bigger queue: any fixed size can be outrun. I also don't want a lock, since the audio thread must not block or allocate. Instead, when write fails, I set an atomic changesDropped flag with release ordering. takeDroppedChanges exchanges it back to false with acq_rel, so whatever was set before the flag is visible to the editor when it takes the flag. The editor then rereads every parameter afresh, so no value is lost. The editor side still needs wiring to call this on each timer tick.

The test here pins the threaded case. An audio thread sets parameter 1 for eight times changeQueueSize, then sets final values on parameters 0, 1 and 2, while the main thread keeps calling timerCallback. After the join, a few extra drains empty whatever the queue still holds, and the three dials must read 0.9, 0.99 and 0.3. A companion framework test should also check that the next edit starts from the host's value.